The translation tools reach into the checker just to quote field text and name line numbers in their messages. That makes translate depend on check for plumbing that has nothing to do with checking. The quoting should live somewhere every record-speaking tool can share without pulling in the checker.

Today CompareRecords builds its "X's field is … where … has …" messages with check::Quoted, and RecordName uses check::NumberText. So both translate sources include check/checks.h only for these two helpers. Their declarations sit in checks.h, and their definitions are in a source file under the check namespace that also includes checks.h. The helpers themselves only need cp1252 and number_rules, which are dialogue-level pieces. So the natural home is a small dialogue header in namespace dlg. I prefer this to keeping the helpers in check and re-exporting them, or to duplicating them in translate.

I'll add a dialogue quoted_text header declaring Quoted and NumberText in dlg. The implementation moves with it, changing only its namespace and include, so the escaping, the cp1252 mapping and the digit rule stay as they are. checks.h drops the old declarations and includes the new header. Check code calling the names unqualified inside dlg::check should still resolve through the enclosing namespace, but any fully qualified check::Quoted call elsewhere still needs a look. In translate I switch to the unqualified names and swap the include. Existing message tests should pin that the wording is byte-identical, for example a quoted field with a backslash and a non-digit line number.